Vector-lane selection is split today. AVX-512 paths follow a single on/off switch that tests can flip. The AVX2 paths in fractelo and tressil ask the CPU directly and cache the answer, so tests cannot force them down to scalar. One graded capability level is wanted, one that every path obeys and that tests can lower. Then every vector form can be checked against its scalar form on one machine.

Right now the AVX-512 users ask rt::wide_lanes(): Random::below_draws, Form1::walk_steps and field_engine::begin_picture. Tests toggle it with use_wide_lanes(bool). The AVX2 users work differently. best_lanes() in fractelo and Iteration::quads_apply() in tressil each keep a static __builtin_cpu_supports("avx2"). That static is fixed at first use, so no test can force a scalar run there. A boolean can't express "AVX2 but not AVX-512" anyway. I'll replace it with an ordered level. Callers ask lanes_at_least(level), and tests lower the level with cap_lanes(level). The level should still be clamped to what the processor has, probably. The AVX2 checks lose their statics and query each time. That way a cap takes effect right away.

The glyphora walk test, the Random, PixelEvaluation and PictureFigures tests all switch over. Each one loops over the capped and uncapped cases, then restores avx512 at the end. The shared gtest listener that resets globals also restores the cap, so a failing test can't leave a low cap behind for the next one. The old declarations come out of vector_state.h. clear_vector_state stays. The tests should pin down bit-identical results at every cap level.